A response status line with a long run of digits, such as "HTTP/1.1 7000000000 Big", overflows the status parser's int and yields a garbage code. A code longer than three digits should read as status 0. The parsing should be testable without a live transfer.

Today OnHeader splits the status line inline. It takes the version up to the first blank. It then folds every following digit into an int with no limit, so a long digit run overflows, and some value comes out as the status. The rest, trimmed, becomes statusText. Because this logic sits inside the curl header callback, the only way to test it is through a real response.

I'll move the parsing into a pure helper next to the URL text helpers, declared in their header with a small struct for version, status and text. OnHeader then just copies the parts into r.current. Inside the helper I keep reading the whole digit run so the reason text still starts after it. I accumulate only the first three digits, and I report status 0 when the run is longer. I think clamping or truncating would be wrong, because either could turn junk into a believable code, while 0 is a value no caller treats as an answer. The helper trims the text itself: spaces and tabs at both ends, plus CR and LF at the end. A table test should cover normal codes, a bare "HTTP/1.1 204", four-digit and huge runs, a line with no blank, and non-digit text.